The C++ sources and tests don't follow one consistent formatting style. Some calls that fit on one line are split across two, and other lines run past the width the rest of the code uses. The wanted outcome is uniform formatting everywhere, so diffs stay focused on real changes and nobody argues over layout by hand.

In the Destroy test TheLastOwnerClosesAnOpenConnection, the assertion that runs the CREATE TABLE, BEGIN EXCLUSIVE and INSERT batch through kel_sqlite_sql_stmt has its closing "0);" pushed onto a continuation line. The whole statement fits within the column limit used elsewhere, so it should sit on one line. This looks like the same drift seen in other files. There, conditions and calls were wrapped by hand at inconsistent points, some lines were too long, and a trailing comment was misaligned by one space. The cause is probably formatting by hand rather than by the project's formatter with a single column limit.

I'll run the formatter over the whole tree rather than fixing individual lines, so every file ends up with the same result. The change is whitespace only, so test behaviour must stay exactly the same. The check is that the build and the existing tests pass unchanged, and that a second formatting pass leaves everything as it is.